Upright decoding gets orientation wrong for formats whose metadata exiv2 cannot read, and for readers that already turn the picture by the file's own rule. Such pictures come out unturned or turned twice. They should come out the way a conversion writes them.

Today decodeUpright decodes the image and then runs uprightImage with the orientation from SourceMetadata::fromBytes on the decoder's raw bytes. That has two faults. For a container exiv2 does not read, it finds no EXIF, so an EXIF rotation is silently lost. For a reader that turns the picture itself, the EXIF orientation is applied a second time. renderFile and makeThumbnail have the same pattern and need the same fix.

I will take the metadata through the shared fileMetadata helper, which probably falls back to the EXIF and XMP blocks the reader pulled out itself. I will pass the result through decoder.orientationToApply, which returns 1 when the reader turnsItself. I could call SourceMetadata::fromBlocks here directly, but that would copy the fallback rule into each caller and let the paths drift apart. With no reader, orientationToApply just passes the EXIF value through. No notes are collected here.

Tests should check three things:
- A self-turning file is turned exactly once.
- A JPEG with an EXIF rotation is unchanged.
- decodeUpright and the thumbnail both match renderFile's orientation.